The two fault-injection tests for the database outputs (the compatibility DB and the augmented DB) are near copies. Each runs the tool once, adds a user table to the result, checks every SQLite and output-file failure against that previous file, and then checks again with no previous file. Any fix to this sequence has to be made twice. The fixture also builds every output as if a previous file were present, so tests must undo that to cover the fresh case. I want one shared scenario for both databases, and setups that start empty and add a previous file only on purpose.

Each database test follows the same steps. It places the `ascend_small` input and creates `out/`. It runs the tool once and asserts status 0. It adds a `user_notes` table holding 'kept' to the database that was produced. It reads that file back as the previous content. Then it calls `expect_every_failure_keeps_previous` for the SQLite VFS seam and for the output file seam, with a limit of 200 for each. After that it resets `previous` and runs both seams again, with limits of 40 and 200. It reports the three counts under its own label. The two tests differ only in the command-line words, the file name and that label. Any change to this scenario has to be copied between them, and they can easily drift apart.

I will move the scenario into a free function, `expect_database_output_survives_faults`, which takes a `FaultedOutput` and a label. A free function is better than a fixture method because it needs nothing from the fixture beyond the output it is given. Each test then only builds its words and its target path and passes the label: "compatibility DB" or "augmented DB". The label is a `string_view`, so the "without a previous file" report needs a `std::string` to concatenate.

The fixture's `with_previous` is the second problem. It bakes a previous file into every output, and callers have to call `previous.reset()` to reach the fresh case. I will replace it with `without_previous`. That function still creates `out()` but sets `previous` to `std::nullopt`. The starting state is then "nothing at the path". The helper takes the fresh output by const reference, copies it, and sets `previous` on the copy. The fresh-case runs use the untouched original. No reset is needed, and there is no risk of forgetting one.

The order inside the helper stays the same as today: the SQLite seam and the file seam with the previous file, each at 200, then the fresh case at 40 and 200. The limits stay the same too. The first run now uses `fresh.words`. `without_previous` has already created the output folder, so that run sees the same directory state as before. The previous content is read after the user table is added, so it still includes the table. This matters because it shows that the outputs do not just rebuild a matching database from scratch.

The text and Perfetto test has to change as well. It called `with_previous(words, c.name, "previous output\n")` and later reset the previous file. With the new fixture it starts fresh and then sets `previous` to the same string. The two passes run in the opposite order to before. Each call to `expect_every_failure_keeps_previous` probably sets up its own starting state, so the order should not matter, but I will check that it writes or removes the target itself. The summed count is reported under the same label as before.

I will also update the comments. The shared comment above the helper will cover both databases: a real previous database with a user table added, and every failing SQLite operation or temporary-file step leaving what was there. The compatibility DB comment will say that the database is built in a copy of the previous one and renamed over it once every stage has committed. That matches how that output is meant to work, so the test description and the code agree. The tests should still pin down that each injected failure leaves the exact previous bytes, or no file at all, for both databases and for every text output.